When the product list of a contract is saved, the contract itself should be saved and the script event DoContractProductsChanged run only if the contract's script actually handles that event. If it does not, pending edits to the contract must stay unsaved and nothing should run. Script authors rely on this to react to product changes without unintended contract writes.

Saving the product form goes through Form.SaveData(), and the contract recordset (ContractRs) can hold its own uncommitted edits at that time. I want one rule: the contract is written back and DoContractProductsChanged is fired only when the script attached to the contract handles the event. I must not save the contract on every product save, and I must not skip it every time. Otherwise unrelated edits could be stored silently, or a script's changes made in response could be lost. The check probably belongs where the save already decides whether to notify the contract, keyed on whether a handler exists rather than on the product rows alone.

The test runs both cases in one loop. In each pass it edits pnumber on the contract, picks a product through ChooseProduct(-1, ...) with Own when handled and Any otherwise, and saves. With a handler, the stored pnumber must become "handled" and the EventCounter must count exactly one call. Without one, the stored value must stay "C-1", and the test cancels the edit afterwards so the next pass starts clean.